The command-line handling sits in the window layer, yet batch runs and help never show a window. The program's entry decides which Qt application object to create through scattered checks: a help test first, then a batch test, then a comparison of the switch against PDF and statistics. Help always reads its language from the current directory, even when "--user-data" asks for the user's data folder. Switch parsing should belong to the core, so that every switch states which kind of run it needs. The UI tests should then stop testing parsing that is no longer theirs.

This test file mixes two concerns. It covers the overview page and the command-line run, which are UI matters. It also holds three CommandLineTest cases that exercise pure parsing: BatchArtOf compares switches without regard to case, ParseCommandLine takes the period from the second and third argument, and the second argument of "-sicherung" or "-wiederherstellen" becomes Datei exactly as written. All three reach that parsing through ui/window/VantreloCommandLine.h. None of them builds a widget or a run. They only turn a QStringList and a "today" into a TBatchArt or a TBatchCommand.

The need comes from the program's entry point. RunVantrelo calls HelpRequestOf, then IsBatchRun, then BatchArtOf checked against Pdf and Statistics to pick QCoreApplication, QGuiApplication or QApplication. That choice belongs with the switches themselves. I am moving the parsing into the core as core/CommandLine.h and giving it one answer per run, RunNeedsOf, returning TRunNeeds with the values Nothing, Core, Gui and Window. The entry point then switches over that answer. Help gets a folder from helpFolder. When WantsUserDataFolder is true, that function sets the application name to "Vantrelo" and returns UserDataFolder, which it only reads and never creates. Otherwise it returns the current path. Once that is in place, the window layer no longer owns the parser, and this file must drop the old include.

Other ways were possible. I could keep the header in ui/window and re-export the core one from it, which would leave these tests untouched. That keeps the wrong dependency, a UI header that core-level callers would have to include, so I am not doing it. I could also leave the three tests here and point them at core/CommandLine.h. But they have nothing to do with UI, and this file's own comment says the batch-run tests need no widget application. Parsing tests belong beside the core code they test. So I am taking them out of this file. The cases they pin down still need a home in the core's tests, and I have to make sure they are carried over rather than lost.

The edge cases those tests cover are the ones worth keeping. Switches match case-insensitively, and "-xml" or a bare "csv" give None. "-monat" ignores any date after it. A single date gives a one-day period, and two dates are ordered whichever way they arrive. A two-digit year in the second place falls back to the third argument's day, and a word like "gestern" in the third place falls back to the second argument's day. An impossible date like "31.02.2025", or an ISO-style "2025-06-15", falls back to today. December runs to the 31st. For a safety copy or restore, the second argument is taken as written, even when it looks like a date or "-monat", and a missing one gives an empty Datei.

What remains here must still compile without the old header. The day() helper and the anonymous namespace stay, because the overview and run tests below probably still use them. CommandLineRun.h stays included. The batch-run tests at the end of the file do not touch the parser directly, so I expect them to be unaffected, though I need to build to confirm nothing else here used a TBatchCommand field.

For the core tests, I want the old cases moved over as they are. I also want RunNeedsOf covered: a help request gives Nothing, "-pdf" and "-statistik" give Gui, the other batch switches give Core, and a plain start gives Window. With "--user-data", help must read settings from the user's data folder without creating it.